The appcast parser can be brought down by a feed that nests elements very deeply. For example, a `<description>` holding tens of thousands of nested `<b>` tags makes reading the release notes descend once per level, and the process may run out of stack before it reports anything. Real feeds only nest a handful of levels deep. The update checker should reject such a feed as malformed, with a clear message, and keep its current results for ordinary feeds: the same fields, trimming, release-notes HTML, link resolution and error messages.

Today `parseAppcast` walks tokens until it meets a start element named `item`, then hands off to `readItem`. That function loops over the item's direct children with `readNextStartElement`. For plain fields and `sparkle:releaseNotesLink` it calls `readElementText` with `SkipChildElements`. For `description` it calls it with `IncludeChildElements`. For `enclosure` it reads the attributes and then skips the element. `IncludeChildElements` is the problem: Qt probably collects the text of child elements by calling itself once per nesting level, so a hostile description nested 60,000 deep costs 60,000 stack frames inside the library. I cannot put a depth check inside that call, so the parser must stop using it for arbitrary content.

I am replacing the helper-based reading with a single token loop inside a small `FeedReader` class. It tracks `depth_`, starting at -1 before the root; the `rss` root sets it to 0 and then increments it like any other element. Every start element raises the depth and every end element lowers it. Past `maxDepth` (64) the reader records an error that gives the line and the limit. Once there is an error, the loop stops. Because nothing recurses, the cap is not strictly needed to avoid the crash. Still, a feed nested that deep is not a real feed, and a malformed-feed failure is better than quietly churning through it.

The old semantics have to be kept in state. An `item` is recognised at any depth while none is open, and `itemDepth_` remembers where it started. Fields count only as direct children of the item, which matches the child loop `readItem` used. Deeper start elements inside the item are ignored, and so is every start element while a field is open. An open field keeps its kind, its target and its depth. For plain fields and the notes link, character data counts only at the field's own depth, which reproduces `SkipChildElements`. For notes, characters at any depth count, which reproduces `IncludeChildElements`. CDATA arrives as character data, so HTML notes inside CDATA still work. On the field's end element the text is trimmed for plain fields, left as it is for notes, and resolved against the base URL for the link. On the item's end element, `shortVersion` falls back to `version` and the item is pushed.

The error handling stays the same in substance. A DTD is still rejected with the same message, a root other than `rss` still gives "not an RSS feed", a reader error still reports the line and Qt's message, and a document with no root still reports that the feed is empty. One small difference: every error now clears the items. Before, only the DTD and reader-error paths did, although "not an RSS feed" could never have collected any items anyway.

`parseAppcast` shrinks to building the reader and returning what `read()` gives. The namespace processing setting moves into the constructor unchanged, because fields are still matched by prefix. `readEnclosure` and `textField` are untouched, and `readItem` goes away.

The test table for update checks should gain a feed whose description nests `<b>` 60,000 deep, and it should expect a failed outcome with `UpdateFailure::malformedFeed`. That pins down both that the process survives and that the depth limit turns into a malformed-feed report. The existing cases for the unclosed feed, entity definitions and the not-a-feed document should still pass, which shows that the other error paths behave as before.